The graphics layer keeps its hook tables and run-time state in separate, loose globals. Command 2's hooks live in g_CgOpHooks, the compositor's hooks in g_CompHooks, command 1's GPU hooks in g_CgGpuHooks, and there are flags such as g_FullRedraw and g_GpuDrawLayer beside them. Each subsystem declares its own, so nobody can see in one place what the graphics code expects from the outside or what it changes per frame. I want one shared home for the graphics hooks and the per-run graphics state. Command 2's behaviour and its tests must stay as they are.

Today this file defines the command 2 hook table itself with the line CgOpHooks g_CgOpHooks. The struct is declared in the cg header next to kCgKeyColour, along with the scratch allocator pointer g_CgScratchAlloc. Cg_SetFrameScalers writes the three scaler pointers into that table. DrawText checks drawChar and then calls it once per character, taking two bytes when Sjis_IsLead is true and a trail byte follows. Cmd_CgOperate calls setFontSlot to choose a slot and sets it back to 0 when no further op is given. The Paste case raises the global g_FullRedraw.

The problem is where things live, not how they behave. Other graphics code also holds its hooks and flags in globals: g_CompHooks for the compositor, g_CgGpuHooks for command 1, and g_GpuDrawLayer in the D3D frame path. A test that saves and restores hooks has to know every one of them. I am collecting them into a new graphics_hooks header. It provides g_GfxHooks, which has members such as cgOpHooks, compHooks and cgGpuHooks, and g_GfxRun, which carries run state such as fullRedraw and gpuDrawLayer.

For this file that means three things. I remove the definition of g_CgOpHooks. I include graphics/graphics_hooks.h. I rewrite every access as g_GfxHooks.cgOpHooks.<member> and the redraw flag as g_GfxRun.fullRedraw. The CgOpHooks struct has to move out of the cg header and into the new header, because g_GfxHooks embeds it. The cg header then includes graphics_hooks.h, so decltype(CgOpHooks::scaleNearest) in the Cg_SetFrameScalers prototype still resolves. The declaration of g_CgScratchAlloc leaves the cg header too, so wherever it ends up still needs a look. I considered keeping g_CgOpHooks as a reference alias to the new member, but two names for one table would defeat the purpose. A clean rename keeps it honest.

The null checks must stay exactly as they are. DrawText returns early when there is no text or no drawChar. Cmd_CgOperate calls setFontSlot only when it is installed. In the scaler translation unit, method 10 falls out of the switch when scaleNearest is null. Method 21 uses scaleFilteredShared only when g_PixLevel is not Scalar and that pointer is set, and otherwise falls back to scaleFiltered, breaking if that is null too. Because g_GfxHooks is probably a zero-initialised global, the hooks should still start out null. I should confirm that the new header defines it with static storage and no constructor order issue, since Cg_SetFrameScalers may run early at start-up.

Other places have to follow. The scale kernels file needs the include and the renamed accesses. The D3D frame code switches to g_GfxRun.gpuDrawLayer. In the GPU tests, the compositor and command 1 paste calls go through g_GfxHooks.compHooks and g_GfxHooks.cgGpuHooks. Every other reader of g_FullRedraw, g_CompHooks, g_CgGpuHooks and g_GpuDrawLayer needs a search, because a single leftover will fail to link once the old definitions are gone.

The tests should still check the same behaviour through the new names. The CgOpScene fixture saves and restores g_GfxHooks.cgOpHooks and clears g_GfxRun.fullRedraw in TearDown. The text tests install setFontSlot and drawChar in the new table and check the per-character advance and the slot going back to 0. PasteAndGrabAlwaysGoOn expects g_GfxRun.fullRedraw to be 1. The GPU compositor test expects the flag to be cleared after ComposeRoot.